When I leave a page with unsaved work and answer Yes to "Commit new/modified GrantGroups?" while the grant-group editor holds an invalid name, the name is refused but the rest of the pending work is committed anyway. The page then changes with the editor still half-open. A refused save should commit nothing. Everything pending should be rolled back, every open editor closed, and the page kept. The message should give the reason and say plainly that nothing was committed. Any other failure during that guard should end the same way, so the user always knows where things stand.

Today `exitaction` asks its question and then, inside a try, completes or abandons the open entries. It saves or drops the grant-group editor through `AddggNameClick` or `DelggNameClick`, then settles the user and user-group editors through `svuClick`/`escuClick` and `svugpClick`/`escugpClick`. Only after that does it call `settleTransaction(commit)`. If anything throws, the catch shows the bare error through `rollbackQuietlyAndShow` and returns false, so the page stays.

The trouble is the name check. When `AddggNameClick` meets a bad name, the editor's own refusal only shows the problem text and returns. Nothing throws. So `exitaction` goes on and settles the transaction, committing whatever else was pending, such as a privilege moved into a group. The user answered Yes to commit the group, and instead got a partial commit with the group missing. A second problem sits in the catch path. It rolls back but leaves the editors open, so the next page change would ask again about work that no longer exists.

My fix is to run the check up front in the guard itself. Before calling `AddggNameClick`, I ask `privileges::groupNameProblem(gdefname->text())`. If it returns text, I throw `engine::Error` with it. That leaves the editor's interactive behaviour alone: in normal use a refusal should only inform. Only the guard turns the refusal into a stop. Because the grant-group step comes first, nothing has been saved yet when this throws. I move the completion logic into `completeOpenEntries` so the try body stays short.

In the catch, I close every open editor without saving in a new `abandonOpenEntries`. The group editor goes back to browse through `showGroupEdit(privileges::GroupEdit::Browse)` whenever its button no longer reads "&AddGrantGroup", without regard to `work.grantGroups`. The user and user-group editors are escaped if their grids are hidden. Testing each editor's state separately also covers a later failure, for example in `svuClick` after the group was already saved. Then `rollbackQuietlyAndShow` gets the error text, a blank line, and `framerules::nothingCommittedText()`. Every guard failure now says that nothing was committed, so `failureRollsBackEveryPage` must expect the combined message rather than "injected failure" alone.

While here, I split `GrantPagesChange` into `privilegePageChange`, `userGroupsPageChange`, `grantActionPageChange` and `grantGroupsPageChange`, each told whether its page is shown. This is meant to be behaviour-neutral. In the privilege and grant-group blocks, the enable states become `shown && button->isEnabled()`, which gives the same result as the old two branches. The user-group and grant-action blocks return early when shown, where the old code used an else branch, with the same effect. The new members need declarations in the header.

A test should put a pending privilege move on the grant-groups page and open the editor with a name containing a quote. It then answers Yes and clicks another tab. It should check five things. Exactly two prompts appear, and the last equals the name problem plus the nothing-committed text. The committed world is unchanged and the data agrees with it. The page index stays put and the editor's button reads "   &AddGrantGroup" again. The state is settled. Finally, a second tab click asks nothing and moves on.